When a linked phone pairs again, for example after a reinstall, the pairing should not take away its working linked session. The session should stay in place until that new pairing is actually confirmed and finishes. A pairing that is refused or never confirmed, or one from a host that only knows the phone's id, should leave the phone served as before. This needs an end-to-end check through the headless runner.

The runner integration tests drive the phone test client through named scenarios via RunScenario, such as "takeover". The registry tests in another file now describe the wanted rule. AddOrUpdate with a new pairing session for an already linked phone keeps the linked session as the record's session, and only TakeOver, once the pairing finishes, swaps it in and asks the old session to stop. Those unit tests pin the registry logic, but nothing yet shows the whole runner honouring it over real sockets.

So I add one more runner test, modelled on the takeover one, that runs a "repair" scenario and expects exit code 0, printing the output on failure. The scenario itself probably lives in the phone test client script and still needs writing there. It should check that a pairing of the same id that is never confirmed leaves the linked phone served. It might also check that a confirmed pairing then takes over. I also update the header comment so the list of ways a phone is not kept out includes this case.